When translated code runs off the end of what is known to be code (for example, the object simply ends after two NOPs), the generated function should report the fall-off clearly. That should apply only in that situation, not after any call that happens to end a block. Mixing the two hides real fall-offs and misreports calls.

Today build_function clears has_next when the next address isn't code, but leaves no record of why. emit_function then guesses: any node without a successor that isn't a call to a known noreturn target gets rt_fell_off_block. That lumps true fall-off into data together with other block ends, calls included. It also ignores that the next address might be a native routine rather than data. I'll give xl_node a falls_off flag that is set only where execution would really run into non-code bytes, excluding native addresses. Emission will key off that flag. A call node that ends without a successor and without falling off gets a plain return, which also covers the noreturn case.

The test should build a program of just two NOPs, find entries, and build functions. It should expect two nodes and falls_off on the second NOP at BASE + 1. The emitted text should contain rt_fell_off_block(0x400001u). Other builders of xl_node probably need the new field initialised too; that still needs a look.